The slider control works out its back colour by its own rules, so it does not always agree with the rest of the program. For a system colour it picks its own palette role for each element, and any element it does not know becomes the window colour. For any other value it simply takes the low three bytes, so -1, a palette index or other odd values still give some colour. A system colour should look the same on the slider as it does in the colour swatch, the splitter or drawn output. Values that cannot be translated should behave the same way everywhere.

In cpvSlider, both Redraw and paintEvent fill the background through a local translateColour(BackColor_, palette). It treats a value as a system colour when its top byte is 0x80, then looks only at the low byte. It maps a hand-picked set of indices (5, 8, 13–16, 18, 20–24) to QPalette roles and sends every other index to Window. Anything without that top byte is read as red, green and blue from the low three bytes, whatever the high byte holds. So 0x80010005 counts as element 5, 0x800000FF becomes the window colour, and -1 or 0x01000005 still yields a colour. The shared translateColor follows a different rule and reads a different table. That is the cause of the mismatch.

Several other widgets (the splitter, the text tile, the tool browser, the picture frame) each carry the same small helper, and the swatch does the same work inline. It calls translateColor, falls back to 0 and unpacks the bytes. Rather than give the slider yet another copy, I will put that helper next to translateColor as qColorOf and have every caller use it. I will also tighten translateColor itself. A top byte of 0x00 or 0x02 gives the low three bytes. A top byte of 0x80 gives a system colour, as long as the index is within kLastSystemColor. Anything else is nullopt and paints as black. The slider stops passing a palette for this and needs the platform/SystemColors.h include. Whether the pal local in Redraw is still used further down needs a look.

A test should pin the rule down with a table of values. It should cover plain colours, palette-relative ones, a system colour under a known button face, and the values that have no colour: -1, a palette index, element 25, 0xFF, stray bits in the middle bytes and an unknown top byte. It should also keep checking that every system colour reads the same whichever part of the program asks.